The per-column water scratch structure keeps its own copy of the immobile water content, filled in the same loop that computes the mobile water, even though that value already sits in the model state. The duplicate costs a store and an array per compartment, and it leaves two places to keep in step. The immobile capacity should come from the model state itself, with results unchanged.

Right now column_water fills ColumnWater with r, air, mobile and a theta_im array, and theta_im is a plain copy of its input. It is never transformed. Its only reader is set_column_capacities, which adds water.theta_im[i] to the sorbed term to get the immobile capacity. Nothing about the value depends on the column pass, so carrying it through the struct is just extra state. I will drop the member and the copy, and have set_column_capacities read st.immobile_water_content directly. This fits how that function already reads bulk_density: a pointer offset by one, so index i lines up with the sorption and capacity rows.

The offset is the detail to get right. I need to confirm that the theta_im column_water reads is the same slice of immobile_water_content starting at +1. If it is, the sum is unchanged and the immobile capacity stays bit-identical. column_water still needs theta_im to compute mobile, so that read stays. A test should run the capacities over a column with nonzero immobile water and check that the immobile capacity matches the previous values exactly, including the first and last compartments, where a wrong offset would show.